In the S-record reader test helpers, converting a RecordList into the test's own address-and-bytes form sits in a separate helper that only Read uses. That adds an indirection for readers of the tests. Fold the conversion into Read so the helper file is easier to follow, with behaviour unchanged.

Right now Read calls ExtractDataMOT().extract into a RecordList. It then passes that list to Flatten, which builds a Records vector. For each entry, Flatten pairs the address with a Bytes copy of the first length bytes of data. Read is the only caller. The sibling test file is dropping its one-use Ascending helper in the same spirit. So the aim is to inline the loop where its result is consumed: into r.records directly, with no temporary to build and assign.

The copy has to stay exact. It covers data.begin() up to data.begin() + length per record, so zeros past length in the data buffer remain excluded. Order follows list index, and the address passes through unchanged. I bind each entry to a const DataRecord& to avoid repeating records.at(i). The at() access and the CheckSRecords call stay as they are. No test changes are needed. The existing expectations on r.records should keep pinning the per-record length truncation and the ordering.